When several entries are equal in the sort column, such as two folders with no packed size, ratio, CRC or matching attributes, the list shows them in no fixed order. That order can depend on how the entries arrived, and flipping the sort direction does not reliably give the same list turned around. The tests even allow either order. Ties should be broken by path: first the folder path as the path column orders it, then the name, then the entry's place in the archive listing. The other direction should be exactly the reverse, so the view is stable and predictable.

Today SortShown builds a SortKey per row holding group, row, number and the name text, and compares on group and then text or number. Path ranks are computed only when the Path column is the sort column, and type ranks only for Type. When two entries tie on everything the column looks at, nothing else separates them. The result then rests on the sort's handling of equal keys and on the input order. ArchiveItemList::Sort also has a shortcut: if the column matches orderedBy_ and only the direction changed, it reverses the shown entries after the parent entry. If ties are not fully ordered, that reversal and a fresh sort in the new direction can disagree. The existing test in the Sorting fixture admits this: for Ratio, Packed, Crc and Attributes it finds folders "a" and "B", checks only that they are adjacent, swaps them into place, and then compares.

The fix I want is a total order. Every key gets a path rank, the listing index and the name, and equal primary keys fall back to path rank, then name, then index. For the Name column the name is already primary, so the tie-break there is path rank, then index. Because the whole comparison runs in the column's direction, the descending order is exactly the ascending one turned around. The reverse shortcut then stays correct, which is cheaper than dropping it. I also prefer this to a stable sort keyed on input order, because input order is arbitrary and would make the two paths differ.

Path ranks now have to be computed for every sort, not only the Path column, so PathRanks runs on each sort. Files of one folder usually sit next to each other, so I can skip the hash lookup when a row's folder path is the same string object as the previous row's and reuse its rank. The rank has to match how the Path column orders folders, so a tie by path looks the same as sorting by path. The comment on the reverse shortcut in Sort should say that alike entries follow their paths in the column's direction.

There are edge cases. The same path can be listed twice in an archive, so two entries share path and name and differ only in listing index; the index ends the tie. Path ordering has to follow the path column's rules, which puts "d10" before "d1\sub" and handles case the way the column does ("D3" after "d2"). The parent entry still stays first and is kept out of the keys.

In the Sorting test, descending Packed and Attributes now expect "B" before "a", the reverse of ascending, where "a" comes before "B". The special branch that swaps folders goes away, and those columns fall into the plain equality check with a comment saying that folders go by their path.

I also want a new test over every column, both directions, with the input both forward and reversed. It uses files named f1.txt in folders d1, d10, d1\sub, d2 and D3, plus a duplicated d2\dup.txt at indices 7 and 3. It expects the by-path order, or the by-name order for the Name column, reversed for descending. It also checks that CompareArchiveItems is strictly negative between neighbours, which shows the comparison has no ties. A last part drives ArchiveItemList on one folder for each column. It records the order after SortBy, switches to another column, then sets the first column descending, and requires the same items. That pins the reverse shortcut to a fresh sort.